The picture and text-area form classes use capitalised member names like Load and HighestDocImg, while the slot containers they wrap use lower camel case like load and highest. Calls into the forms read differently from the rest of the member code. Member functions on PicturesFrm, TextForm and TextAreaCanvas should follow the lower-camel convention so that call sites read consistently. Behaviour must not change.

PicturesFrm is a thin layer over its docImg_ slot container, which already exposes load, unload, isLoaded, create, at, destroy, destroyAllAndUnload and highest. Its own forwarders are spelled Load, Unload, IsLoaded, CreateDocImg, LoadDocImg, SetDocImg, DestroyDocImg, DestroyAllAndUnload and HighestDocImg, so each one flips case relative to the call it wraps. TextForm and the TextAreaCanvas interface have the same mismatch with Surface, SetBackColor, Image, CreateTextArea and HighestTextArea. I'll rename them all to lower camel case. I'm keeping DocImg and TextArea as they are, because they read as the names of the slot arrays rather than as verbs. I'm also leaving the PrintSurface calls (SetWidth, PrintText and the rest) and the free functions such as RunPrintJob and PlacePicture alone. That wider sweep probably deserves its own decision. I could add forwarding aliases under the old names, but that leaves two spellings in use, so I'll do a straight rename.

The out-of-line PicturesFrm::loadDocImg definition has to match the new declaration. The callers that need updating are RunPrintJob's success and failure paths, PlacePictureFile, PlacePicture and the tests. RecordingTextArea's overrides must be renamed along with the interface, and the override keyword will flag any I miss. Nothing changes at run time, so the existing tests are the right check. They already pin down that slots are created from 1 upward, that every slot is destroyed and the form unloaded after both successful and failed jobs, and that canvases still draw on the window colour.